The sessions folder is created with the default permissions, so other accounts on the machine may be able to list records that name the user's projects and transcripts. It should be created readable by the user alone, without overriding a mode the user has already chosen. The scanner also needs a reliable place for temporary files.

Today ensureSessionsDirectory calls create_directories on the given path and ignores errors, so the final folder gets whatever mode the umask allows. I still want the missing parents created that way. The last component, though, I will create myself with mkdir at 0700. Because mkdir fails on an existing folder, a mode the user has set stays untouched, and I keep ignoring errors as before. A path with a trailing slash has no filename, so I take its parent_path first to reach the real folder. I will also add a temporaryDirectory helper that returns TMPDIR when it is absolute and /tmp otherwise.

The header comment needs updating, and the scanner probably needs the temporary folder passed in through AppServices. A test should check that a fresh folder is 0700 and that a folder later chmodded to 0750 keeps that mode after another scan.